Several of the evaluator and journal test sources do not match the project's formatting rules. Many lines run past the configured column limit. The using-declarations are not in the order the formatter wants: ScopedEnv sits before get and put. Some trailing comments are misaligned. This creates noise: any later edit that runs the formatter reflows unrelated lines, which hides the real change in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or to any expected string.

Today the test file holds lines written to a wider width than the formatter is set to. Examples are the reply() helper signature, the ChooseDiff case table entries, the rfind assertion in DiffApplies, the git config body, and the copy_tree expectation. The using-declarations run ScopedEnv, get, put, TempDir. The formatter sorts these without regard to case, so it wants get, put, ScopedEnv, TempDir. The sibling test files for the cargo evaluators, the git command and the run root have the same problems: over-long lines, a for-range header, a brace-initialised env map, and trailing comments padded to the wrong column. The cause is probably that these files were written before the narrower limit was in force, or were never run through the formatter.

I will run the formatter over the files rather than rewrap them by hand. A hand-wrapped file differs in small ways from what the tool produces, and the next automated run would churn it again. The goal is that formatting these files afterwards changes nothing. I will also not make the limit wider to fit the existing code. The rest of the project follows the configuration, and these tests should follow it too.

The risk is in string literals. When a literal is too long, the formatter splits it into adjacent literals. In the fixed git-argument prefix in GitRunsFromPathWithACleanEnvironmentInAPrivateDirectory, the text becomes "...-c core.pager=cat -c " followed by "core.sshCommand=false ". The compiler joins adjacent literals, so the expected text is the same, spaces included. I will still check each split by eye to confirm no space is lost or doubled at the join.

The fake git script is the harder case. It mixes operator+ with std::string pieces (log and s.dir.path) and bare adjacent literals ("\n" directly before "case ..."). The formatter puts each operand on its own line. I need the adjacent pairs to stay adjacent, so that a literal never ends up as the left operand of + against another literal, and the script bytes stay the same. The same care applies to the cargo stub script and the .git/config body with its repeated marker.

Nothing else needs to change beyond the test sources in this sweep. The formatter also fixes the aligned trailing comments on the mkfifo/create_symlink lines and the directory/no-execute-bit lines. It re-indents the .ok() call chained onto check_run_root, and reflows the make_journal_node call. None of these changes any behaviour. Since the goal is a whole-tree pass, other test files may need the same treatment, and I will look for them.

No new test is needed. What matters is that the existing suites still pass unchanged. That shows that the expected strings, the PATH built from several segments, the env vectors and the argument vectors are byte-for-byte identical after the reflow. A second formatter run over the files should report no changes.